The test helper that pages a table step by step decides on its own when a step made no progress. The engine's page loop uses a different rule that also stops after too many steps in a row that consume nothing. The helper should judge a stall exactly as the engine does, so tests check real behaviour.

Today `Paginar` marks the run stuck only when a step consumed nothing and the table continuations are empty or textually the same as before. The engine's own rule, `EsPasoEstancado`, does that too. It also counts steps without consuming across calls and gives up once that count passes its limit. So a template whose split record keeps changing the continuations without consuming anything would spin in the helper until `maxPaginas`, while the engine stops it as stalled. Copying the rule into the test would drift again. Calling the engine's function keeps one definition.

That function now lives in the `facade` namespace, declared in the internal header, not as a static on `TKXEngine`. So the test needs `TKXEngineInterno.h`. I keep a `sinConsumir` counter outside the loop and pass it by reference so the count carries across steps. A consuming step resets it. A test should pin down that a loop of steps that never consume ends with `atascado` set.